When the update window's Update button cannot open the download link in a web browser, the only sign is a line written to standard error, which most users never see. The failure should be reported to the user in the window, as the other buttons that open pages or folders are meant to do.

Today BtnUpdateClick first checks the link with isSafeUpdateLink against options_.linkHost and returns if the check fails. It then calls platform::workspace().openUrl. When that returns false, it only prints "could not open … in the web browser" to stderr. The Help window, the device selection page and the app menu also open pages through workspace().openUrl, and they ignore the result completely. Opening the MIDI setup and the manuals folder goes through separate direct calls. I am moving all of these to shared desktop-actions helpers, among them OpenWebPage(parent, url), which takes the parent widget so it can show an error over the right window.

In this file I keep the link check exactly as it is and swap the openUrl call and its fprintf for OpenWebPage(this, updateLink). The Workspace include is then no longer needed here. A test should check two things: a link that fails the check still opens nothing, and a failed open now tells the user.